The simulated cabinet's control panel can only be worked live, from the keyboard or a gamepad, so an unattended run cannot open the test menu, drop coins, press start, steer or insert a member card. We want a scripted panel that replays timed presses, releases, coins and card inserts and removals frame by frame, exactly as a person at the cabinet would. Seating also needs fixing: once card-reader nodes sit on the JVS chain, players must still land on the switch boards and not on a reader. This matters for repeatable automated runs.

Today SimJvsPanel::Update reads the keyboard and the gamepads, builds each player's switch word, turns a fresh press of the coin key into one coin, and sends both to the seat that SeatOf picks. SeatOf only counts nodes. With two or more it seats player 0 on the last node and player 1 on the one before it. With fewer it puts both players on node 0 and tells them apart by player index. That counting breaks once card readers join the chain, because a reader can be picked as a seat and the switch word and coins then go to a node that has no switches.

My first fix is for SeatOf to gather the nodes whose kind is not kCardReader, at most eight, and apply the same rule to that list. Two or more boards keep the reversed one-player-per-node layout. One board gets both players. With no boards at all I keep the old fallback of node 0. The system switches still go to SeatOf(0).node, so TEST follows player 0's board.

For scripting, the panel holds an optional script_ and calls Step once per Update, which matches the script's rule of one frame per panel update. The script's test flag is ORed into the test switch, and each side's held switches are ORed into that side's bits. Live input still works next to the script instead of being replaced, which is handy when someone is watching. Coins the script drops that frame go straight into InsertCoins at the player's seat. I don't route them through the coin key's edge detection, because the script already reports coins per frame. A card change calls a new PlayCards helper that finds the player's reader by counting card-reader nodes in the order they were added: the first reader is 1P's and the second is 2P's. On insert it builds one SimJvsCardBlock whose header is a fixed key, kScriptCardKey, and whose text holds the 16-character id. On removal it passes an empty block list. Both go through SetCard. If a player has no reader the change is dropped quietly, which seems right for a sim. I copy the id with memcpy of sizeof block.text, so I still need to check that text is exactly 16 bytes, the size of the script's card buffer. Otherwise the copy reads past the id.

Elsewhere, the header needs the script_ pointer, a way to attach a script, and the PlayCards declaration, and the file needs <vector> if it doesn't already pull it in. Whatever starts the sim probably also needs a way to load a script, which I still have to find.

Tests should check that SeatOf skips readers whether they sit before, between or after the boards. They should check that a scripted press shows up in the seat's switch word and stays until released, that a scripted COIN adds exactly one coin, and that an insert puts the id in a block with the fixed header at the right reader while a remove clears it.